The VIP wallet tests for the till still drive sales orders through the old PsiResult calls. They read the order number out of a JSON `data` blob and assert on the Chinese message such as "已删除". Sales order save, approve, unapprove and delete now return typed results, so these tests should use them. A test should then check success and the order number directly, and treat any extra text as warnings rather than as part of a fixed success message.

Right now the `order_of` helper calls `PsiSaveSalesOrder` and pulls `order_no` out of `saved.data` with a string default. The deletion test checks that `PsiDeleteSalesOrder` returns the message "已删除". Both tie the test to the stringly PsiResult shape. The sibling VIP wallet, commission and eyewear tests are moving to `save_sales_order`, `delete_sales_order` and friends. I want this file to match them so the old entry points can go away and the assertions describe behaviour, not wording.

In `order_of` I'll call `save_sales_order` and take the number from `saved->row.order_no` only when `saved` holds a value, falling back to an empty string. That keeps the old "missing means empty" behaviour without dereferencing a failed result. `saved_id` probably already accepts the typed result, since the other fixtures pass it the same thing. For deletion I'll pull `succeeded` from the shared typed_result support header and `ASSERT_TRUE` on it before touching `deleted->warnings`, so a failure stops cleanly instead of dereferencing an error.

What the test should pin down doesn't change: a clean delete carries no warnings. The refund request id is "rf-" plus the order number. Balance and points return to 100 and 50. The old "已删除" text becomes an empty warnings string, just as the unapprove tests now expect "" instead of "已反审核，库存已回滚". The reversal is still checked through the cloud fake.